Today, in a child window such as the asset form, pressing Alt with a letter that no enabled, visible control takes (a disabled Delete's D, or a Q nobody marks) makes the focused text box type the letter, or a list pick an entry by it. The record is then marked changed. Alt with a letter should type nothing, while Alt with non-typing keys such as Alt+Down still reaches the field.

When an Alt+letter combination goes unclaimed, Qt delivers it to the focused QLineEdit or QComboBox as an ordinary key press carrying printable text. The line edit inserts the letter. A non-editable combo box does a keyboard search. The window's rules then see a change. The menu-bar work elsewhere now only lets enabled, visible controls claim their keys, so a disabled Delete leaves D to the Defaults menu. That makes unclaimed Alt letters reachable in more cases, and the fields must refuse them themselves. A validator cannot do this, because it sees only the resulting text, not the modifier. A combo box's keyboard search never goes through a validator at all. So I'll add an event filter. It swallows a KeyPress when Alt is held without Control or Meta and the text is non-empty with a printable first character. Control or Meta together with Alt forms another key, so those presses pass. Alt+Down types nothing and also passes.

I'll expose this as refuseAltLetters(QWidget&). The filter object is parented to the field, so it goes away with the field. makeControl must install it on text boxes, on combo boxes, and on an editable combo's inner lineEdit, since that is what receives the keys there. The test should check that Alt+D with Delete disabled opens Defaults and leaves txtTagNbr empty. It should also check that Alt+Q does nothing and types no "q".